When a mat is checked in any mode other than 0, the joints with neighbouring mats are measured in drawing coordinates instead of the mat's own frame. For a mat that is turned, for example by 90 degrees, a joint is narrow only across and along the bars in the mat's frame. In the drawing's axes its size comes out wrong, so the joint checks can report the wrong errors or miss real ones. The joint should be measured in the mat's frame whatever the check mode.

In check_joints, each neighbour's outline (joint->outline) is only brought into the mat's frame when mode is 0. That means rotating it about mat->p0 by -mat->rotation and then shifting it by -p0. The Extents box is then taken over those points, and dx and dy drive the width and length checks. In any other mode the box is built from raw drawing coordinates. That is right only when the mat's rotation is zero. For a mat turned by 90 degrees, a strip lying along x in the drawing is a joint 200 wide across the bars, yet without the rotation it reads as long along x. The mode gate looks like a leftover and does not reflect anything about the joint itself.

The fix is to drop the condition and always transform the outline before measuring it. Once the condition is gone, check_joints no longer uses mode, so I remove the parameter and update the one caller in wap_mat_check. I prefer that to keeping an unused argument. The transform changes joint->outline in place. That is already true in mode 0, so it now happens in every mode. Whether anything after the check relies on the untransformed outline in the other modes still needs a look.

The code that gathers bars and bands in the joint before this point uses its own in_joint test, and I leave it unchanged. A test should set up a mat turned by 90 degrees, check it with wap_mat_check in mode 1 against a neighbouring strip lying along x in the drawing, and expect the error codes for a joint 200 wide across the bars. The existing unrotated cases should still give the same codes.